The file log output builds its rotation backup name by cutting the last four characters of the log path, whatever they are. A log not ending in ".log" can rotate onto an unrelated file, and names under four characters never rotate. Backups should keep the log's own name.

Today BackupPathFor drops the final four characters and appends kBackupSuffix, which probably holds ".bak.log". For "app.log" that works. For "/var/tmp/logs/kv" it names a file in /var/tmp rather than the log's own directory, so rotation can clobber or remove someone else's file. Anything shorter than four characters, such as "x.l", gets an empty target and never rotates. The fix is to look only at the file name after the last '/'. If that name ends in ".log" and has a non-empty stem, I replace the extension. Otherwise I append the suffix to the whole path. That covers a bare ".log", "app.log.old" and "a.LOG", since the match is case-sensitive. An empty path or one ending in '/' has no file name and still yields an empty result.

The header comments change to match. The existing file-output test drops its short-name case and adjusts its counts. A table test should pin each name case. A file-level test should rotate odd names and check that decoys such as "logs.bak.log" stay untouched.